The comments on the Program Options file functions are too thin to rely on. They do not say which file versions are accepted, what happens to a missing or unopenable file, whether the "." first line is replaced when importing, that writing needs an explicit path, or which paths the default-drive helper leaves alone. Callers, such as the history and batch-run code, have to read the implementation to know what to expect. Each comment should state its function's full contract, in the same detail the Project History functions are documented with.

The Program Options header carries short comments that leave out most of the behaviour callers depend on. `CheckProgramOptionsFile` only says it asks before creating a missing file (not when importing), silently rewrites a "." file, and returns false when refused. It does not say that the first line must carry "5" or "5.0", as either ini-file-version or version. It does not say that other versions are refused with a message, that importing also skips the "." replacement, or that an existing file which cannot be opened raises its error instead of being treated as missing. `WriteProgramOptions` does not say the path must be given or that it writes through a temporary sibling. `ApplyDefaultDrive` does not say which inputs come back untouched.

I am rewriting these comments as contracts and leaving the declarations unchanged. The reason is that the neighbouring project history declarations are now documented this way, and the batch run leans on both modules. I must check each sentence against the implementation before committing, in particular the importing condition on the "." case and the Absent values for missing keys. The same goes for the rule that ini-file-version is not read into the record and the at-least-two-characters condition in `ApplyDefaultDrive`. A comment that claims more than the code does is worse than a thin one. The options overload's note about what an empty drive argument means also needs confirming against the call sites.

Tests should pin down the documented edges. The check should accept "5" and "5.0" under both key names and refuse any other version. A "." first line should be replaced when not importing and left alone when importing. A missing file should be created only after the host's OK. An unopenable existing file should raise its error. For `ApplyDefaultDrive`, the drive should be prefixed only for a single leading separator with enable exactly 1. Two separators, a one-character path, an empty drive or another enable value should all return the path unchanged.